The automatic tooltip handles only one line of text. When its text contains line breaks, the box is sized and painted as if the text were a single line. As a result, multi-line messages come out cramped or drawn wrong. The tooltip should size itself to fit every line and show each line horizontally centred, with the block centred vertically.

Right now `fitToText` measures `text_` with `GetTextExtent`, adds 10 pixels each way, and uses that as both the minimum size and the size. `onPaint` measures the same way and makes one `DrawText` call centred in the box. `GetTextExtent` does not measure a string with embedded newlines as a block of lines, so the box comes out the wrong size. Also, a single `DrawText` of the whole block cannot centre each line on its own. For sizing, I'll switch both places to `GetMultiLineTextExtent`, which gives the width of the widest line and the total height.

For painting I don't want to draw the whole block at one x, because shorter lines would hug the left edge. Instead I'll split `text_` on '\n` with `wxSplit`, passing '\0' as the escape character so that backslashes are left alone. I'll centre each line using its own width, starting from y = (h - th) / 2 and moving down by each line's height. An empty line has no measurable height, so I'll measure a single space in its place. That keeps blank lines from collapsing, and the painted height should then probably match the multi-line total. A test should check that a two-line text yields a taller minimum size than the same text on one line.